HLSL shaders that pass a texture, a sampler, an element of a texture array or a storage image into a helper function compile to SPIR-V that newer Vulkan validators reject. The bloom blurs, which call one function with two different textures, are one case. glslang copies such arguments into function-local variables of opaque type, and Vulkan forbids those. The SPIR-V we hand to Vulkan should carry no such local copies and should pass validation. D3D reflection must keep reporting every resource at its register. Shaders that never do this should come out byte-for-byte as before.

Today the SPIR-V conversion runs what glslang emits through our own passes, such as stripping the HLSL decorations and repacking constant buffers. Nothing cleans up how glslang lowers an opaque argument. When HLSL passes a Texture2D or SamplerState to a function, glslang makes an OpVariable in the Function storage class whose pointee is an image, sampler or sampled image type, or an array of one. It stores the global resource into that variable and loads it back inside the callee. Vulkan does not allow such variables, so newer validators refuse the module.

The obvious fix is glslang's full HLSL legalisation pipeline. It also strips inputs that are never used, and our reflection still reports those, so it would change the interface we expose. I'll build a narrow spvtools::Optimizer under SPV_ENV_VULKAN_1_1 with three passes. Exhaustive inlining removes the calls. Dead-function elimination drops the helpers once they are inlined. Local single-store elimination then replaces each load of the copy with the value stored into it. Our own validation runs right after this step and reports failures, so the optimizer's messages go to an empty consumer and its validator is turned off. If Run fails, I leave the module untouched.

After the passes, the copies have no loads left, but their OpVariable, their OpStore and any OpName or OpDecorate on them can remain. I'll scan the module again for opaque locals. Finding them means collecting opaque type ids, carrying array and runtime-array types of opaque elements through, mapping each Function-class pointer type to its pointee, and keeping the variables whose pointer points at an opaque type. Any that remain, I remove together with their stores, names and decorations, but only when nothing reads them. A read through any operand that can take a pointer must keep the variable. Those operands are on loads, access chains, copy-object and bitcast, the stored value of OpStore, copy-memory, function-call and ext-inst arguments, OpPhi values, OpSelect, OpReturnValue, image texel pointers and the atomics. If I drop the declaration but miss one of these reads, an id is left undeclared. When one of these reads is found, I keep the pre-pass module and let validation report it, rather than produce something half-legal. The whole step is skipped for modules that have no opaque locals, so other shaders don't change.

Edge cases. An array of textures passed as a whole is an array type, so it counts. A single element such as Layers[1] gets its own copy, which is covered the same way. Two calls to one function with different textures each get their own inlined copy, and single-store elimination handles each because every copy has exactly one store. Storage images are OpTypeImage too, so they are covered. A copy stored more than once would survive the pass and, if still read, stay in the module for validation to refuse.

Elsewhere, the internal header needs a declaration for the new entry point with a comment on what it guarantees. The conversion pipeline must call it, probably before the HLSL decorations are stripped. The build needs SPIRV-Tools' optimizer linked in.

The test should compile a compute shader covering each case: a texture and a sampler passed together, one function called with two textures, an element of a texture array, and an RWTexture2D passed to a writer. It should assert the result validates. It should walk the module and count Function-class variables of opaque type, expecting none. Through D3DReflect it should check that A, B, Layers, S and Out are all still bound at their registers.